The Python `grade` binding returns a dict whose key for the input grid is "puzzle", but the cellwright-tool grade records call that field "givens". Users who move between the tool's output and the binding get different names for the same data. The dict should use the tool's field names, and the docstring should describe the keys that way.

Right now `grade` builds a `Table` sized to the number of puzzles and adds columns named "puzzle", "solutions", "solution", "solved" and so on. The comment and the docstring frame these as the tool's JSON columns "in their order". The trouble is that the first column is named "puzzle" while the tool's records call it "givens". A dict has no meaningful order for callers, so what needs to match is the names, not the order. I'm renaming the uint8[N, 81] column to "givens", rewording the comment to talk about fields under their names, and changing the docstring to open the list of keys with givens. I'm keeping the C++ local variable `puzzle` as it is, since it is internal and renaming it gains nothing.

This changes the key callers read, so any tests or examples that index result["puzzle"] probably need updating, and that still needs a look. A test should check that "givens" is present with shape (N, 81) and dtype uint8, and that "puzzle" is no longer a key. Ideally it also checks that every key matches a field name in the tool's grade records.